When the server is stopped while a TCP client still has its connection open, whatever that client has already sent is lost: nothing gets decoded, logged or printed. A job that is still open at shutdown should be finished the same way as one whose client closed the connection.

Today TcpListener::accept creates a TcpJob for each incoming socket it takes while not busy, and only hears back through the queued done signal. The listener keeps no handle on the job. Only the socket closing makes TcpJob::closed run, and that is the step that reads what is left and ends the job. So if the listener is destroyed first, which is probably what happens at server stop, the data still buffered never reaches the session.

I'll hold the running job in a QPointer<TcpJob> member, set in accept. A QPointer clears itself if the job is deleted, so the destructor can check it and call closed() only while the job is still alive. That means closed() has to become public. Since the socket may also close on its own, closed() must end the job only once. Calling it from the destructor means done may still be emitted. The connection to jobDone is queued, and Qt drops it once the listener is gone, so I expect no callback into a half-destroyed object, though that is worth confirming.

A test should stop the server while a client holds data unsent-by-close and check it is printed exactly once. It should also check that a normal close followed by shutdown does not print twice.